The timing harness no longer builds now that `analyze_system` takes only the resolver and uses the system it was built over. It also still includes the old vantec codegen header. It should compile again and call analysis the same way the pipeline does.

In `run_once`, the harness builds a `kelvo_model::Resolver` over `parsed->system` and then passes that same system a second time to `kelvo_model::analyze_system`. Analysis is moving to work on the resolver's own system, so the free function now takes only the resolver, and the two-argument call will not compile. Passing the system again was always redundant here, because the resolver was just built over it. The fix is to drop the argument.

The codegen include also changes from `vantec.hpp` to `program.hpp`. The harness probably uses the lowering entry points that header now declares, and that still needs a check. Analysis now also includes lowering-domain checks, so the timed analysis phase may do somewhat more work. The `diagnostics.front()` failure path stays as it is. A smoke test should check that the harness builds and runs a simple input through analysis with no diagnostics.